The player links libmpv directly, so every start loads mpv and the large set of libraries it brings along (ffmpeg, libass and more). That costs start-up time and idle memory, even though the player often starts and quits without ever playing anything. It also ties the player to libmpv being installed and loadable. libmpv should only be brought in the first time something is actually played. When no usable libmpv is available, opening media should simply fail, and every other engine call should stay harmless. Tests should be able to point the engine at a chosen library file.

Today the engine calls mpv's C API straight through the linked symbols. startMpv uses mpv_create, mpv_set_option_string, mpv_initialize and mpv_set_wakeup_callback. drainEvents calls mpv_wait_event, and the deleter calls mpv_terminate_destroy. A set of free helpers in the anonymous namespace (command, setFlag, setText, getDouble, getInt, getFlag) wrap the property and command calls, and each one takes a raw mpv_handle. The engine already starts its mpv core and X connection lazily. The library itself, though, is bound at process load, so its whole dependency tree is paid for on every launch.

My plan is to keep using mpv's header for types, constants and signatures, but resolve the functions at runtime. A small table struct will hold one function pointer per mpv_ call the engine uses. Its load() dlopens candidate files in order and resolves every symbol with dlsym. A table that is missing any symbol is rejected, and so is one whose client API major version differs or whose version is older than the one the player was built against. The event and node structures have to match the header, which is why the version check matters. After a successful load I never dlclose the library, because mpv's dependencies leave threads and exit handlers behind. The default file list is the soname found at build time, followed by plain libmpv.so. That soname probably has to come in as a build definition, and the build also has to stop linking libmpv. Both of those still need a look.

In the engine, a library() accessor loads the library on its first call and remembers that it tried, so a missing library is not searched for again on every open. startMpv asks for it first and returns false when it is null. Every creation step then goes through the table. The free helpers could take the table as one more parameter, but almost every call site already pulls out m_mpv.get() just to pass it along. Turning the helpers into const or non-const members that read m_library and m_mpv themselves removes those locals and keeps call sites short. open's commandRet and freeNodeContents calls also go through m_library.

Destruction needs care. MpvDeleter now carries the library pointer, so the unique_ptr for the handle is built with MpvDeleter{lib} rather than plain reset. m_library has to be declared before m_mpv, so that it is destroyed after the handle whose deleter still calls setWakeupCallback and terminateDestroy on it. The startMpv path that resets m_mpv before making a new core also depends on the old deleter still holding a valid table.

Without a library, m_library stays null, so nothing may call through it unless a core exists. open fails through startMpv. play, pause, seek and trackStart return early on !m_open, close checks m_mpv && m_open, and drainEvents loops only while m_mpv is set. So the member helpers are only reached with a loaded table. Whether position() and applyVolumes() keep to the same guard when nothing is open is something I still need to confirm.

A new constructor takes the list of library files, and the default constructor forwards the system list to it. That lets a test cover three cases. With only a nonexistent file, both the first and a repeated open fail and isOpen stays false. With libc.so.6, the file loads but lacks mpv's symbols, so it is rejected the same way. With a missing file listed before libmpv.so, the loader falls through and opening works. In each case the test calls setVolumes, play, seek, position and close without crashing. position should read 0 when nothing is open and 200 after a seek when the file is open.